The per-element update in SmearRow for the long and short histograms does more multiply-and-shift work than it needs to. This inner loop is hot and meant to vectorise well, so it should do less work per element while giving bit-identical results.

SmearRow already rewrites the decay as H + (-e*H >> 10) - (-e*S >> 10) to save multiplications. The long row uses e = 2 and the short row uses e = 224. Both share a power-of-two factor with 1024. -2*v/1024 is exactly the rational -v/512, and -224*v/1024 is exactly -7*v/32. An arithmetic right shift floors, and the floor of the same rational is the same integer, so (-v) >> 9 and (-7*v) >> 5 match the current expressions for every v where neither side overflows. That is exact equality, not an approximation. The long row loses its multiply entirely. The short row's multiplier becomes 7, which a compiler can form with a shift and a subtract.

The middle row uses e = 9, which is odd, so nothing cancels and I leave it alone. The smaller multipliers also shrink the range where the intermediate product could overflow int32, so this is no worse at the edges. I'll update the comment to state the equivalence. A test should run SmearRow over random and extreme inputs, including negative values and the int32 extremes that are still in range, and check that the output matches the old formula exactly.